The codec benchmark measures only gzip members compressed and decoded. Strong files now hold zstd frames, written at a chosen level, and their chunks are sealed too. So the benchmark no longer shows the CPU floor of a real strong job. It should measure whichever form, level and sealing the chosen format actually uses.

Today Codec takes only the file. It reads it in kPieceSize pieces and times CompressMember and DecodeMember on one thread. It reports that CPU time as a floor for a job. That matches classic files and strong version 1, but not version 2's zstd frames, and it leaves out sealing entirely. I want Codec to take the CompressedForm, a zstd level and whether the file is sealed. The caller can derive these from the format and version the same way a new file gets them, so the declaration needs FormatTraits.h. For frames, the pieces should be kFramePieceSize, compressed with CompressFrame at the level, and decoded after LookAtFrame gives the content size.

When sealed is set, the compressed output should also be split into chunks, sealed and opened again with a fixed key. Any key seals at the same speed, so a fixed one is fine. The failure messages should say "piece" rather than "member". The bench's codec command has to pass --format and --level through, and the header comment should say what is now timed. A test should check that a frames run decodes back to the file's length. It should also check that a sealed run opens every chunk.